The file-commit code on Windows carries its own private UTF-8 ↔ UTF-16 conversion helpers. Other Windows platform code probably needs the same conversions, so keeping a private copy here invites the copies to drift apart in how they treat invalid input. We want one shared conversion used everywhere, with file-commit behaving exactly as it does now.

Right now this file defines `Widen` and `Narrow` in its anonymous namespace. `Widen` calls `MultiByteToWideChar` twice and `Narrow` calls `WideCharToMultiByte` twice: once to size the result, once to fill it. `Widen` passes `MB_ERR_INVALID_CHARS`, so text that is not valid UTF-8 yields an empty wide string, which names no file. `Narrow` passes no flags. Both return empty for empty input or a non-positive length. That behaviour belongs in a shared `platform/win32/utf16.h`, and this file should just pull the names in through using-declarations for `win32::Narrow` and `win32::Widen`. That keeps every existing call site unchanged, and I prefer it to qualifying each call.

Two things need checking first. The shared functions must keep the same semantics, including rejecting invalid UTF-8 instead of substituting characters. And since `<windows.h>` is no longer included directly, `DWORD` in `ErrorText` and the other Win32 calls here now rely on the new header providing it. I have to confirm that, or include `<windows.h>` explicitly. A test should cover round-tripping non-ASCII paths, the empty string, and invalid UTF-8 widening to empty.